Server call failures today report only a bare HRESULT and an operation name, so users cannot read what went wrong. Failure messages should carry the system's own description of the code. Driver 8-bit texts such as file names should also pass correctly to and from the server, which takes UTF-16 text. The native POSIX build must keep compiling and behave predictably.

The Platform interface is gaining three pure virtuals. One describes an HRESULT as a single line. The other two convert between the driver's 8-bit code-page text and the server's UTF-16. The Windows backend gets these from FormatMessageA and the CP_ACP conversions. The test and stub platforms get their own versions. PosixPlatform, declared final, must override all three or it stops compiling.

Natively there is no message table and no system code page. I could format the hex code into the text, but serverFailureText already puts "HRESULT 0x…" before the platform text. So systemErrorText returns one fixed string, nativeSystemErrorText, which I keep in the header so tests can compare against it. For the conversions, Latin-1 is the plain choice because every byte maps to one code unit. I reuse latin1ToWide and wideToLatin1 from platform/latin1_text.h. The interface says a character with no byte becomes '?', so I still need to check that wideToLatin1 does this for units above 0xFF.

Tests should check that every HRESULT gets the fixed text. They should also check that bytes 0x80–0xFF round-trip, and that a unit beyond Latin-1 narrows to '?'.